Startup is slower than it needs to be. The application constructor loads the common controls library before anything is shown, and under Wine that costs about 30 ms. The first screen does not need that library. Only hints and progress bars do, so their users should pay the cost when those first appear.

Today the Application constructor calls InitCommonControlsEx with the Win95, tab, up-down, progress and bar classes. That happens at every start, before any window opens. The tab control was the main early user, and PageControl now uses our own TabStrip instead of WC_TABCONTROLW, so the tab and up-down classes are no longer needed. What remains is the tooltip behind ToolButton hints, which is created at first hover, and the progress bar in TRepGauge.

I am adding a free function, useCommonControls, that runs the init once through a function-local static lambda. Keeping it in the constructor would not save the cost. A flag on Application would add a member where a static is enough. I pass ICC_WIN95_CLASSES and ICC_PROGRESS_CLASS only. The function has to be declared in the header, called in makeHint just before the tooltip window is created, and called in the TRepGauge constructor. Any other user of a common-control class still needs a look. The test should click the second tab and check that the page changes, that focus moves to the tab strip, and that the arrow keys switch pages.